The lightning-line formation computes the view's far edge with plain 32-bit arithmetic. That edge is where objects start when they travel left or up. A stage's scroll limits can hold the camera at the top of the 32-bit range, and then camera position plus screen size minus the object's size overflows. In C++ that is undefined, while the behaviour we match simply wraps to the bottom of the range. The far edge should be computed so that it wraps exactly as 32-bit arithmetic does, the same way the reference-centred places in this function already do.

In PlaceLightning the places that hang off the reference centre, qx and qy, are already widened to 64 bits and passed through WrapToI32. The edge-based starts are not. For DIR_CODE_LEFT, m_X is camX + kScreenWidth - w. For DIR_CODE_UP, m_Y is camY + kScreenHeight - h. Both are plain int expressions. When a stage's scroll limits leave camX or camY near INT_MAX, the sum overflows signed int. That is undefined behaviour, so the compiler may assume it never happens. The behaviour we want is the x86 wrap, which lands the edge near the bottom of the range.

The fix is to follow the pattern the function already uses. I promote camX or camY to int64_t, add the screen size, subtract w or h, and wrap the result back to 32 bits. Clamping would be wrong here, because it would place the objects at a different spot from the one 32-bit arithmetic gives. The RIGHT and DOWN branches only use camX or camY unchanged, so they cannot overflow and stay as they are. The step values m_StepX and m_StepY use -w - I or I + w, and -h - I or I + h. Those are small quantities and I leave them alone. I also extend the function's comment to say that the far edge is wrapped as well, and why a camera at the top of the range needs it.

A test should put the camera at INT_MAX, or near it, on each axis and check that LEFT and UP starts equal the wrapped 32-bit value. It should also check that an ordinary camera still gives camX + kScreenWidth - w unchanged.